The buffer-length error raised by TCustomCommX::ApplyBufLen carries a fixed Japanese description of the bad setting. It cannot be translated, so users running another language see Japanese. The description should go through the application's translation system like other user-facing text.

ApplyBufLen checks m_bufLenReceive and m_bufLenTrans. If either is below 1, it builds a CommFailure with EINVAL and raises kBufLen. The receive buffer is checked first. The failure's setting string ("受信バッファ %1 バイト" or "送信バッファ %1 バイト") is a QStringLiteral, so lupdate never extracts it and no translation can replace it at run time. I'll pass both strings through QCoreApplication::translate under a "CommX" context. That function works in a class that isn't a QObject and needs no tr() macro. The same approach is being applied across the other platform and comm sources with per-file contexts, so this keeps them consistent. The Japanese source text stays the key, so untranslated builds behave exactly as before. The numbers stay on .arg() and are not baked into the key.

The file needs a QCoreApplication include. The ternary keeps its order, so the receive buffer still wins when both values are bad. A test should confirm that with no translator installed the setting text is unchanged for each case, including both zero. It should also confirm that a loaded "CommX" translation replaces it.